When the application runs with console logging turned off, every message is thrown away, warnings and errors included. Problems such as a damaged preference file that had to be partly recovered or set aside, or a background save that failed, are logged but then vanish. Nobody can see them afterwards. In that mode, warnings and more serious messages should go to a log file, trovix.log, in the application's data folder. The file must stay small: when it fills up, older content is moved aside into a limited number of earlier files, so it never grows without bound.

Today the message handler takes the global mutex and hands the message to the test sink if one is set. Otherwise it drops the message when g_admitNothing is set or the level is below g_minimum, and prints it only if it gets past that filter. With admitNothing on, nothing reaches anyone. The other code now relies on logging for failures that no caller waits for, such as a write ticket with logFailure set. So the quiet mode needs somewhere durable to put warnings.

I will keep the file path, size limit and number of kept generations as globals beside the existing ones, guarded by the same mutex. A new Logger::setWarningFile stores them and installs the handler, so it can also be used on its own. install calls it with AppDataLocation plus "/trovix.log" when admitNothing is true. In the handler, the file write comes after the sink check but before the admitNothing/minimum filter. That way it catches exactly what the quiet mode would otherwise lose, and tests that use a sink see no change. Only levels at warning or above are written. Each line holds a UTC ISO timestamp with milliseconds, the level label, the category (or "default") and the message. I open the file for append on every line rather than holding it open. Rotation then stays trivial and nothing is left open between messages.

Rotation runs before a write that would push an existing file past the limit. It removes the oldest generation, then renames each one up by one number, down to the live file becoming ".1". With zero generations it simply deletes the live file. A single line longer than the limit is cut to the limit, so one huge message cannot break the bound. Rename, remove and open failures are ignored, because there is nowhere left to report them. The directory is created with mkpath, since the data folder may not exist on first run.

The tricky case is re-entry. QFile and QDir can emit Qt warnings themselves, which would call back into the handler on the same thread while g_mutex is held. std::mutex is not recursive, so that would deadlock. A thread_local flag, reset by a scope guard, makes a nested message get dropped rather than waited for.

The header needs the setWarningFile declaration. Probably it needs default values for the size and generation count too, since install passes only the path; I still need to pick them there. Tests should pin down the following. Warnings reach the file while debug messages do not. A set sink suppresses file output. Crossing the limit shifts files and keeps only the configured number of older generations. Zero generations just starts afresh. An oversized line is truncated. A warning raised during a file operation does not hang.